A SoapySDR HF receiver whose own tuner covers the AM band cannot be tuned to AM today. Tuning fails with the "reaches no AM" error because the device offers no direct sampling and no upconverter is configured. Such receivers should simply tune there, since they reach AM natively.

Right now SoapySource::Tune hands DeviceTuningFor only the frequency, the configured upconverter and whether the device offers direct sampling. For a frequency below the tuner range it assumes by design, the only ways through are an upconverter or direct sampling. Without either it returns nothing, and Tune reports kSdrNoAm. That assumption fits an RTL-SDR, but not a device whose own range extends down into the AM band. I would rather ask the device than maintain a list of HF models. So I add a private TunerReaches helper that walks getFrequencyRange(SOAPY_SDR_RX, 0) and checks whether the frequency falls inside any range, both bounds inclusive. If the query throws, I treat the device as not reaching it.

DeviceTuningFor gets a tunerReaches parameter that defaults to false, so other callers keep today's behaviour. The upconverter is still tried first and direct sampling second; a tuner that reaches the frequency is the fallback when neither applies. The kSdrNoAm comment and the header comment both need rewording to match. Tests should cover four cases: an AM frequency with tunerReaches true and no other path tunes directly; an upconverter still takes precedence; direct sampling still takes precedence; with all three false the result is still nothing.